The uniqueness test for item tables fails when a row entry has no macro name, because every empty macro counts as the same duplicate. Some entries are intentionally not carried by the discovery document. The test should still catch real duplicate macros and keys while accepting these entries.

Right now the test KeysAndMacrosAreNamedOnce collects each list's entries, adds the percent_reading entry when its macro is non-empty, and inserts every entry's macro into a set, expecting each insert to succeed. Keys are already guarded: a key goes into the set only if key_prefix is non-empty. Macros have no such guard. Once more than one entry leaves its macro empty, because the discovery document does not carry it, the second empty string collides with the first and the test reports a false duplicate.

The fix is to treat an empty macro the same way an empty key_prefix is treated and skip it before inserting into the set. Dropping the macro check would lose real coverage, so I only narrow it. Non-empty macros still have to be unique across all tables. Entries with an empty macro may still carry a key_prefix, and that key is still checked. I should probably confirm in the table definitions that empty macros are deliberate and not missing data.